The command-line `export` command only writes the ASC 3D file. Asking for `--dxf`, `--obj`, `--stl` or `--section` is rejected as "not yet available", even though the window already exports the 3D shell as DXF faces, a Wavefront OBJ or a binary STL mesh, and the section drawing as SVG, PDF, PNG or DXF. Please make those options work, producing the same files the window produces. The section's format should follow the file's extension, in any letter case. A name with any other ending should be refused up front, before anything is written. Scripted batch runs need every output, not just ASC.

Today `kFormats` lists five formats, but only `asc` has a writer. The other four carry `nullptr` and descriptions ending in "(not yet available)", so the command refuses them. `writeAsc` works by answering the headless dialog with the path and calling `cmd3Dview_Click`. It silences messages while the window runs and then checks the platform's write log: a new write is needed that succeeded and went to exactly this path. If there isn't one, it replays the window's messages to `err`, or says the 3D file was not written when the window said nothing.

I could drive the shell and section the same way, by answering the dialog and calling `mnuExportShell_Click` or `mnuExportSection_Click`. But those handlers pick the format through `typeFor` from the path and the dialog's filter index, so the CLI would depend on dialog details it has no reason to know. Instead I'll split each handler. The dialog part stays in the menu handler. The rest moves into `exportShellTo(path, ShellFormat)` and `exportSectionTo(path, SheetFormat)`, which return whether the file was written. For that, `writeExport` also has to return a bool, and the shell's format becomes a `ShellFormat` looked up from a `kShellFormats` table instead of a bare index. Both new entry points check `profileIsDrawnDesign` themselves, and the shell one also checks `shellRefusalFor`. That way a refusal is told as a message box, which the CLI already knows how to relay.

On the CLI side, the bookkeeping in `writeAsc` is the part worth sharing. I'll pull it into a template `written` that takes the export as a callable. `writeAsc` keeps only its dialog answer and the click. `writeShell<ShellFormat>` is one template instance per mesh format, so each table entry gets a plain function pointer. `writeSection` works out the format from the name. The fallback message becomes "the file '…' was not written", since it is no longer only about 3D files. I'll also update the descriptions: DXF writes one face per panel, OBJ and STL are watertight meshes, and the section's name must end in one of the four extensions.

The section's format comes from a public `sectionFormatOf`. That way the argument parser can probably use it to reject a bad name as a usage error before anything is written, which is what the tests expect; I still need to check that call site. The edge cases in `sectionFormatOf` are a name with no dot at all and a dot that sits in a directory name, meaning a '/' comes after the last dot. Both give nothing. The extension is lowercased through `unsigned char` so that `.SVG` and `.Pdf` work and `tolower` never sees a negative value. `writeSection` still checks for a missing format itself, so it never dereferences an empty optional if it is ever reached with a bad name.

A refusal for one format must not stop the others. A low wall, for example, may be too small for the STL mesh but fine as DXF faces. That refusal's own text has to reach `err`, and the status has to be a failure. The stale-profile check should not trip in a fresh CLI run once the design is drawn, but I'll keep an eye on it.

The tests should pin several things. Exporting all four files from one design succeeds with an empty `err`, and each file is byte-for-byte what `exportShellTo`/`exportSectionTo` write in a window that opened the same design. A design the mesh cannot hold leaves no STL, still writes the DXF, exits 1, and passes on the reason. A `--section` name like `wall.doc` is a usage error, and nothing else, including the ASC, gets written. The old test that expected "not yet available" goes away.